In Print Setup, choosing another printer and then opening its printer properties does not reliably show the paper that is in force. If the new printer cannot take that paper, for example Desk with A3, the properties still offer it as a Custom size that the printer cannot take. The dialog should show what will actually print: the paper in force where the printer takes it, and otherwise the printer's own default. Confirming the properties should then give exactly what they showed. This matters because the user decides from that dialog and expects it to match the printout.

When the print dialog opens the printer properties, `showPaperInForce` sets the properties to the paper in force. It looks for the paper's entry in `pageSizeCombo`, then for an entry of the same size. If neither exists it falls back to the Custom entry and fills in the width and height. It does this unconditionally. It never asks whether the printer accepts a size of its own, or whether the size is within the printer's least and largest page size. With Desk and A3 in force, the properties therefore show Custom at 297 x 420 mm, a paper Desk cannot take. Confirming that is not the A4 the rest of Print Setup says will print.

`Printer::setPaperDimensions` already knows the rule. When the printer does not support custom sizes, it refuses a size of its own wherever the printer lists papers. When it does support them, it checks the physical minimum and maximum. I will pull that rule into a const member, `takesSizeOfItsOwn(mm)`, declared in the header, and have both `setPaperDimensions` and `showPaperInForce` use it. That keeps the two from drifting apart. Reproducing the bounds check inside the dialog code would be a second copy waiting to disagree. The new function also returns false without a `printer_`. When the printer cannot take the size, `showPaperInForce` leaves the dialog on the printer's default paper, which is what the user should see.

While I'm there, the forced reselection needs tightening. Today, when the matching entry is already current, the code hops to index 0 (or the last) and back, so the dialog picks up the entry's paper. That hop is only needed when the entry's data was just replaced with the print system's own paper. So I will record which indices get `setItemData` in the loop, and reselect only for those. I'll go by way of the Custom entry, which probably keeps the size fields steady, where an arbitrary entry might disturb them. The bool return no longer means anything useful, so the function becomes void. Its callers still need a look to make sure none relied on the result.

The test helper `Works` has to change too. A nested helper that waits for a `QDialog` would otherwise catch the `QPrintDialog` itself, because that dialog is a `QDialog` and is still the active modal widget when the properties button is clicked. I'll give the constructor an optional `besides` widget that the timer skips. It defaults to `nullptr`, so existing uses behave as before.

The test for another printer in Print Setup gains a `properties` flag. When the flag is set, the steps inside the print dialog do two things. They start a nested `Works<QDialog>` that skips the print dialog, records the key of the `pageSizeCombo`'s current data and clicks OK. Then they click the `properties` button. The test asserts that the properties dialog was worked exactly when asked. It also asserts that the key shown equals the paper kept.

The cases cover Office with A3, where the printer takes the paper and the properties must show A3. They also cover Desk with A3, where they must show A4, and the paper afterwards must be A4 with an empty expected message, because the user confirmed A4 in the properties. The existing cases keep their expectations. I'll factor out the repeated sizes and the Desk A3 message into locals so the table stays readable.